Several test helpers each read a file's bytes and turn them into a string on their own. The CLI process runner has a private helper for this, and the golden-file and mesh tests repeat the same conversion inline. One shared way to read a file as text is wanted, so the tests stop duplicating it.

In the CLI test runner, RunCliProcess captures the child's stdout and stderr into cli-stdout.txt and cli-stderr.txt in the scratch folder. It reads them back through an anonymous-namespace helper, TextOf, which calls ReadFileBytes and builds a std::string from the bytes. ExpectGoldenFile does the same conversion inline, and so does the mesh CLI test. Since ReadFileBytes already lives in the shared test support, the natural home for a text variant is right beside it as ReadFileText, with the same behaviour. That beats exposing TextOf from this file, which would tie unrelated tests to the CLI runner.

Here I delete TextOf and have RunCliProcess call ReadFileText for both captured files. The exit-status handling through WIFEXITED and WEXITSTATUS stays as it is. The support header has to declare ReadFileText, and I still need to check that this file includes that header. There is no new behaviour to test. The existing CLI tests, which compare run.out and run.err, already cover it.